The engine simulator's shared infrastructure headers sit loose at the top of the enginesim include directory, next to the exports header and the script and web areas. These are the shield, the object base, the ledger, engine references and string records. That layout hides which pieces are foundational. The headers should be grouped under a core subdirectory, and every includer should be updated to match. While touching these files, the long signatures and call sites should be reflowed to a wider line length so the code reads consistently. Behaviour must not change.

Today the script exports file pulls in the shield header from the top-level enginesim include path. Sibling files do the same with sim_object, ledger, engine_refs and string_records. Those headers are the base that script and web code build on, so I am moving them into a core subdirectory and pointing each include at the new path. I am not leaving forwarding headers at the old locations, because they would keep the flat layout alive and let new code drift back to it. That means every includer has to change in the same step. After the move I will still need to search the project for the old include paths and fix any I missed.

Because the new include names sort differently, the core include goes to the top of each include block, ahead of exports.h and the script headers, to keep the blocks alphabetical. Separately, the formatter's column limit is being raised. Lines that used to wrap, such as the create_value call in cef_v8value_create_string and the signatures of cef_v8value_create_object_with_accessor and cef_v8value_create_function, now fit on one line. In the same way, the one-statement writer export collapses onto a single line. I apply the new formatting in the same pass so the touched files are consistent, and the formatter configuration probably needs the matching setting.

This is purely structural. The create_value lambdas, the Held adopt calls and the shielded wrappers keep the same bodies. No new test is needed. The existing build and test suite should pass unchanged, which shows the reorganisation altered no behaviour.